The vendor picker in the purchase-order editor sorts and shows vendors by whatever happens to be the second column of tblVendors. If that table's column order ever changes, the combo lists the wrong field. It should always sort and display vendors by name.

Right now loadPurchaseOrder builds a QSqlTableModel on tblVendors and passes the literal 1 to both setSort and setModelColumn on comboVendors. That assumes NAME is the second physical column. It works today only by accident of schema layout. If a column is added or reordered, the combo would sort by and show some other field with no error raised. I'll resolve the column through vendorModel->fieldIndex("NAME") for both calls, so the sort key and the displayed column follow the name. I'm doing the same in the report filter combo, and the lookup and sale-line code is moving off bare positional indices too.

One edge case: fieldIndex returns -1 if NAME is missing, so the spelling must match the real column. A test should reorder or prepend columns in a test tblVendors and check that the combo still lists names in ascending order.